In the class-info base class, the member `afdeling` holds the section's initials, while `afdelingId` holds the section's numeric id. The two names are easy to confuse when reading loaders and log calls. I want the initials, and the per-section placing count that goes with them, to have shorter, distinct names in the header and all subclasses. Behaviour must not change.

Today the header declares `QString afdeling`, `int afdelingId` and `int afdelingAntalPlaceringer`. The `showKlasse` parameter and the `resultChangeClass` signal parameter are also called `afdeling`, and the signal's comment calls that value "section initials". In the Spring, Military and Dressur views the string and the id sit next to each other in calls like `loadKlasse(staevneId, klasseNr, afdeling, bane, afdelingId)`, so a reader can mix them up. I will rename the string member to `afd` and the count to `afdAntalPlaceringer`. I will also rename the matching parameter names in `showKlasse` and `resultChangeClass`, so the header reads consistently. I am not renaming `afdelingId` instead, because the id name is used more widely and already says what it is.

This is a pure rename, so every subclass use has to follow: `readHeader` bindings, `applyHeader`, `count`/`applyPlacings`, `loadKlasse`, `reload`, `updateKlasse` and the log strings. The SQL placeholder `:afdeling` and the user-visible message texts stay exactly as they are. Any other subclasses or callers that touch these members probably need the same edit and still need a look. A build plus the existing class-load paths should confirm that `resultChangeClass` still carries the same bane, initials and class number, and that placing counts are unchanged.